A long-lived Postgres session prepares server-side statements for its parameterised reads, and nothing caps how many stay prepared. A client that runs many distinct queries can pile up prepared statements on the server without limit. We want the number kept per session to stay bounded, and a read whose statement was dropped should still work by being prepared again. Reads prepared before the server ends the session should also keep working after the reconnect.

As I understand it, parameterised reads on Postgres are prepared on the server under names starting with "ost", and they probably stay prepared for the life of the session. A client that builds many different query texts grows pg_prepared_statements with no ceiling. The fix I want is a bounded cache of prepared reads per connection. When a new read needs room, the least useful entry is deallocated. A later read of an evicted text prepares it again instead of failing or reusing a name the server no longer knows.

The other case is a session the server has terminated. After the reconnect, cached names refer to statements that died with the old backend, so the cache probably has to be cleared when the connection reopens. The ServerLink test covers this by running a search, killing the backend, and checking that the same search still returns O'BRIEN. For the bound itself, a Postgres-only test runs one read first, then 450 distinct reads. After each one it asserts the "ost%" count stays at or under 200. At the end it reads the first query again, which by then must have been evicted.